When the enlarged-view option (拡大図) is ticked in the spectrum window, pressing the spectrum buttons still just draws the ordinary three-panel graph. The enlarged view, where the user steps through the items one at a time on a large window and builds up a superposed graph, is missing. It should work again and then return to the normal view.

Today BtnSpectrum1Click and BtnSpectrum2Click always draw per-component or per-response spectra into MyGraph1, whatever the enlarged checkbox says. The spectrum header has no link to the enlarged or superposed windows. The application does not create those windows either; its member comment still leaves a slot for them. So I give TSpect plain pointers to TLarge and TSuper, plus a navigator and an enlargedState. The application wires these up once the windows exist. Tests can hand in a scripted navigator instead of the modal one. The class keeps only forward declarations, so the header does not pull in the window headers.

I put a private EnlargedViewReady check in front of both click paths. It needs the enlarged option on and all three pointers set, so a half-wired setup falls back to normal drawing instead of dereferencing null. RunEnlargedViewNow, in its own source file, clears the enlarged window's graph when RGSpect's first item is chosen. It wraps the window show, save and enable actions as callbacks for RunEnlargedView. Afterwards it hides Large and unticks CBLarge. SetLinearPeriodRange must also update Super's SubX. A test should check the fallback when a pointer is missing and the unticked end state.